If the user quits before start-up has opened the MIDI connection, the save-on-quit writes empty MIDI settings over the ones stored in the file, and the user's MIDI configuration is lost. Quitting early should keep the stored MIDI settings intact. It also must not leave the program waiting on a dialog while it shuts down.

SaveAll runs the saveSteps and writes each step's state, MIDI settings included. It does not check whether start-up has gone far enough to open the MIDI connection. If the user quits in that window, the in-memory MIDI state is still empty, and that empty state overwrites the stored file. Skipping the MIDI step when start-up is unfinished would be one option, but it would spread knowledge of start-up order into the save code. Instead I have SaveAll call App::finishStartUp first, so the settings are read from the file and the connection is opened before anything is written. I assume finishStartUp does nothing once start-up is complete; that still needs a check.

Opening the connection can produce messages, such as a missing device. A modal box at quit would stall shutdown. So around that call I swap the UserMessage handler for one that sends the text to qWarning, then restore the previous handler. This is separate from the collecting handler SaveAll installs afterwards for the steps' own messages. A test should quit before start-up completes and check that the stored MIDI settings survive unchanged and that no dialog appears.